The show argument of ShowMessage and SetStatus is an int, even though it is only ever a yes-or-no switch. Callers pass 1 or 0, and the code sometimes turns a bool into `waiting ? 1 : 0`. The argument should be a real on/off value everywhere: on the host interface, the model, the graph window, the dialog and in the tests. Readers should not have to wonder what other integers might mean.

Today `ConnectionHost::ShowMessage` and `SetStatus` take `int show`. So do the matching methods on `GraphModel`, `CGraphWnd` and `CHarvoldDlg`. The model just stores the value into flags such as `statusShown_` and `textPanelShown_`, so any non-zero value counts as shown. Nothing gives meaning to values other than 0 and 1, so `bool` is the honest type. In `CHarvoldDlg::SetStatus` the `waiting ? 1 : 0` conversion goes away and `waiting` is passed directly. An enum would be overkill for two states. A bool keeps every call site readable, though the compiler will not flag an accidental count passed where a switch belongs.

The change touches the pure virtual declarations on `ConnectionHost`, and every override must change with them or it stops overriding. Implementations I have not looked at yet, such as the engine's callers and any test fakes of the host, still need checking. Integer literals will still convert silently, so callers passing 1/0 keep compiling. I will update them anyway, including the `GraphModelTest` cases, which should now call `SetStatus(true, …)` and `SetStatus(false, …)`. Their existing expectations on `StatusShown()` already pin the behaviour down.